When a load fails on a lookup, for example a missing service or a renamed UNIDMEDIDA table, the operator can get the error message while the pass still looks as if it is running. The busy indicator may still be on, the loading flag set and the panels disabled. The message should appear only after the pass has cleaned up, so the screen behind it is usable.

The load pass is becoming a value-returning `Grava_Tabelas`. Every exception, including an `AbandonedAction`, is caught and turned into a `Failure` after the `Finally` clean-up has run. That clean-up clears `Carregando`, closes the reader and re-enables the panels through the observer. Refusals such as the service map's also no longer show their message on the way; they carry the text to the handler boundary. So the message should now be shown by whoever consumes the `Status`, after the clean-up. That is the ordering I want the failed-lookup test to pin down, rather than only checking that exactly one message appears.

I'll wrap the existing `failedLookupEndsThePassOnce` body with a recording busy indicator and a message sink. The sink snapshots the indicator's state, `m_s->Carregando` and the last panels state at the moment `showError` fires, then forwards the text to the quiet sink so the later message checks still hold. I swap these in with `setBusyIndicator` and `setMessageSink` around `load(w)` and restore the old ones afterwards. The test expects exactly one snapshot, "busy=0 loading=0 panels=1". This covers both the transport-failure rows and the renamed-table rows.